There is no way to start keep-alive on every session held in the session registry at once. A front end that brings sessions back, for example after restarting them, has to walk the list itself and manage each entry lock. It should be able to do this with one call on the registry.

The registry already hands out sessions by index. GetHostSessionEntry locks the entry, and every call in range has to be paired with ReleaseHostSessionEntry, which unlocks it. On the session side, StartKeepAlive makes sure the keep-alive timer is listed and restarts its count. I want one registry method that starts keep-alive for all sessions. It should take the count of m_entries while holding the m_array guard, then drop that guard. After that it goes index by index, getting each entry, calling StartKeepAlive when a session is present, and always releasing the entry.

I drop the array guard before touching any entries. If it stayed held, the loop would nest the entry locks and the timer work inside it, which risks lock-order trouble. Taking a snapshot of the count is fine, and I should probably check what GetHostSessionEntry does with an index that has become invalid. The release has to run even when the get returns null. A test should register several sessions, call the new method, and check that each timer is running and each entry lock is released afterward.